The uncounted passes of the vectorised Mandelbrot-style iterate run slower than they should. In those blocks the floating-point adders are the busiest units, yet the doubling of zy in each pass lands on them as well. The uncounted blocks should get faster without changing any result bit. Every pass must still match the reference loop exactly, so escape counts and peaks stay identical. The counted passes, where the current form already suits, should keep their present speed and code. This matters because uncounted blocks carry most of the iteration work.

Right now `iterate` builds 2·zy·zx + imaginary by multiplying `hn::Set(d, 2.0)` by zy and then by zx. It does the same for every caller, both `makePass` in counted passes and the unrolled loop in `runUncountedBlock`. The constant is a literal, so the compiler is free to turn 2·zy into zy + zy. That gives the same bits, since doubling is exact in either form, but it moves the work from a multiplier onto an adder.

Each pass already needs several adds: x2 − y2, the add of real, the add of imaginary, and x2 + y2 for the escape sum. The uncounted loop also does a Max into `peak`. In that loop the adders are the busiest units, so an extra add there costs throughput, while the multipliers have room to spare. I expect uncounted passes to be about a tenth faster if the doubling stays a multiplication. In counted passes the mix is different, with the mask, the compare and the `n` subtraction, and there the add form is fine.

I could reach for compiler flags or intrinsics to force a multiply, but those are brittle across targets and tied to the compiler. The simpler way is to hide the value 2 from the optimiser. I'll read it from a `const volatile double`, splat it once per block outside the pass loop, and pass the vector into `iterate` as a parameter. `iterate` loses its own `DoubleTag`. `makePass` passes `hn::Set(d, 2.0)`, so the constant is still visible there and the counted code probably compiles as before. Because the volatile read happens once per call to `runUncountedBlock`, before the loops, its cost is negligible. I'll put a comment by the constant that explains why it is opaque, so nobody later "simplifies" it back into a literal.

On correctness, 2·zy as a multiply and zy + zy give the same value for every double, including signed zero, infinities, NaN and subnormals. The product with zx is then rounded once either way. So the iterate stays bit-identical to the reference loop, which the comments promise. The static_assert about padding is unaffected. I still need to check whether any other caller of `iterate` exists elsewhere in the file, because each one now needs the extra argument.

Tests should pin down that counts and peaks from uncounted blocks are bit-identical to the scalar reference loop. They should cover points that escape, points that never escape, and points near the bound, so the reformulation is proven to change nothing numerically. Timing belongs in a benchmark, not a unit test.